The blit benchmark source does not match the project's formatting rules, and neither do several other sources and tests. Trailing comments are padded into aligned columns. Some long calls and expressions run past the column limit, and other wrapped lines break where the formatter would not. As a result the format check flags these files, and any unrelated edit near them picks up formatting noise. The files should be brought into line with the formatter's output so the check passes cleanly. Nothing about behaviour should change: the benchmark should still measure and report exactly what it does today.

The benchmark builds sprite pixel data in SpritePixels, defines a Kind enum and a Row struct, wraps our buffers as pixman images, and reports ratios through BenchTiming::ReportInfo. All of that logic is fine. What is off is the layout. The comments after Alpha, Keyed, target and samePixels are padded with extra spaces so they line up in a column. The pixel-packing assignment in SpritePixels breaks partway through the OR chain and continues under the opening expression. Three of the pixman_image_create_bits declarations and two ReportInfo calls are written on single lines that are too long for the configured limit.

The cause is probably that these lines were hand-formatted, or formatted under an older configuration, before the current style settings took effect. The current settings do not align trailing comments. They want one fixed gap before "//", and they prefer to break right after an assignment's "=" so the whole right-hand side sits on one continuation line. The sibling files changing alongside show the same rules at work. Short functions such as Moves and Ch get expanded to full bodies, a one-statement case label is pulled onto the label's line, empty class braces become "{}", and long declarations are rebalanced the same way.

I could hand-edit only the lines the checker complains about. But the formatter decides where breaks go, and hand-picked breaks tend to drift back into mismatch. The reliable approach is to run the formatter over the file and accept its output wholesale. In this file that gives a few concrete results. The enum and struct comments lose their padding. The pixels[] assignment breaks after "=" and keeps the OR chain whole. pixAlpha, pixOpaque and pixFrame each break after "=". The two ReportInfo calls wrap their second argument under the first. The pixTarget line stays as it is, because it already fits. I also will not reorder or rename anything, since the only goal is to match the formatter.

The edge cases are all about keeping meaning intact. The pixel expression depends on operator precedence between "<<" and "|", and rewrapping it must keep every token in the same order: (a << 24), then the shifted red and green terms, then the blue term. The MeasurePair arguments must also keep their order and values: 20 and 21 for the frame comparison, 5 and 11 for the portable-path comparison. The "1 /" inversion of the ratio has to stay attached to the MeasurePair call. The comment text itself must stay word for word, because "both sides follow one formula: their frames must be equal" documents what samePixels means.

The other sources need the same treatment so the check passes across the tree: the scene benchmark, the blit-loop test, the masked-sprite test, the GIF reader header and the DirectDraw shim. Each is the same mechanical reformat. None of them changes a signature, a value or a control path, so callers need nothing.

Since this is purely cosmetic, what a test should confirm is that nothing moved. The benchmark and the unit tests should build and behave as before. The blit-loop test should still pass for every mode against its oracle. The benchmark's samePixels comparisons should still report equal frames. The format check itself should now pass for these files, and that is the real acceptance criterion. A quick before-and-after comparison of the token streams would also confirm the edits are whitespace-only.